Several test sources for the terminal simulator and device clients carry very long lines: nested seedLogs and seedPunches calls, QJsonObject literals, QCOMPARE with long method chains, and QTest::newRow data rows. They run far past the width the rest of the project uses and are hard to read and review side by side. They also do not match what the project's automatic formatter produces. Please bring these tests into the project's standard layout so that running the formatter leaves them unchanged. Test behaviour, test data and assertions must stay exactly as they are.

The device-client tests in this file build their fixtures inline. Examples are m_sim.control.seedLogs with SimFixture::log entries, a QJsonObject spelled out field by field with year, month, day, hour 24 and minute 60, and seedPunches over a date range with a drop fault. Several of these sit on one line or on hand-aligned continuation lines that run well past the width the rest of the code keeps to. The same is true of the sbxpcClock terminal setup, the QCOMPARE on the user listing items, and the QCOMPARE that walks users, first, privilege out of m_sim.terminal(port). Nothing is wrong with what they do. The problem is only that they do not look the way the formatter would lay them out, so any later edit to these lines pulls in unrelated whitespace noise.

The cause is that the project's formatter has not been applied to these tests. I want the formatter's output to be the source of truth, so I am not inventing my own wrapping. Each long call breaks at the point the formatter chooses. seedLogs( moves its arguments onto a new indented line. The multi-field QJsonObject gets one key/value pair per line, aligned under the first. The QCOMPARE chain breaks before every member call, and the expected value 0 sits on its own line as the second argument. The same pass touches the sibling test files too: the newRow data rows, the addTerminal options object, the seedTemplates object and the multi-line QStringLiteral in the device() helper. In one of them the include block loses the blank line that separated the Qt headers from thread, so the includes become a single group. That follows from how the formatter sorts and groups includes, probably, and is worth a look to confirm it does not change any include order that matters.

I considered wrapping only the worst offenders by hand. I prefer a full formatter pass, because hand-wrapping would drift from the tool again on the next edit and would not settle the question for future changes. A pass limited to the test sources keeps the change reviewable. It touches no production code that other people might have open in branches.

The main risk with a pure reflow is changing meaning by accident. Braced initialiser lists are the place to check. The QStringList in the user listing must still hold the same five strings in the same order, "501:0:0:0" through "502:10:1:1". The seedLogs call with the impossible time must still pass one QJsonObject carrying all six fields, not several objects. The seedPunches arguments must keep their order, with QDate(2024, 1, 1), QDate(2024, 1, 31) and the count 40. In the other files the same applies to the trailing seed arguments, such as 3000 and i, and 200 and 7. Comments like "Impossible times are seeded field by field" have to stay attached to the statement they describe.

Nothing else needs to change in behaviour. The formatter's settings should live with the project so the result can be reproduced, which is probably already the case or part of the same pass. It is worth checking whether other test or source files still fail the formatter, so the tree ends up consistent and not half converted.

For verification I would rely on the existing suite, not on new tests, because no behaviour changes. Every test here should pass exactly as before, with the same counts and comparisons. Running the formatter again over these files should produce no changes, and that is the real property this work is meant to secure.